The host can only run a plug-in that lives in a shared library opened from a path. The fuzz target for script files needs to run a plug-in compiled into the executable itself, because a module that is loaded from a file and closed between inputs gets unmapped, and its coverage is lost. I want the host to accept a plug-in given as its three entry points plus a name. It should go through the same export and PLUGININFO checks, Load and Unload calls, and cleanup of what the plug-in registered, but never open or close a library. Loading the same built-in twice should be refused.

Today ModuleLoader::Load does everything in one stretch. It opens the library, looks up MirandaPluginInfo, Load and Unload with Symbol, reports any missing exports, and checks that PLUGININFO is present and that its cbSize matches sizeof(PLUGININFO). It then records a LoadedModule and calls Load with link_. Every failure path calls dlclose on the library. UnloadAll pops modules in reverse order, calls unload, dlcloses, and then calls closed_ with the module base so that what the module registered is dropped. Nothing in this sequence works without a dlopen handle, which is why a built-in plug-in cannot be run.

I will split Load at the point where the symbols have been found. Load keeps the opening part, collects the three pointers into a ModuleEntries, and hands a LoadedModule with path and library to a shared Start. LoadBuiltin builds a LoadedModule with only a name and no library, and calls the same Start. Start holds all the checks and the Load call. Each dlclose in it becomes a call to a small Close that does nothing when library is nullptr. I prefer this to writing a second, near-copy validation path. The error text ("does not export", "gave no plug-in information", the size mismatch, "failed to start") then stays identical for both kinds of module, and ScriptRunner can report either one the same way.

A few edge cases matter. The base used to attribute registrations comes from ModuleBaseOf applied to the info function. For a built-in that is probably the executable's own base, so closed_ would drop everything registered from that image. That is acceptable when the host runs a single built-in, as the fuzz target does, but it is worth keeping in mind. In UnloadAll a built-in must still get unload and closed_, and must skip dlclose; its code stays mapped. If Load fails, the closed_ call after Close still runs, so a failed built-in leaves no hooks behind. Duplicate detection for built-ins compares the name against modules that have no library. A built-in is therefore refused only when another built-in already uses that name, not when a file module happens to have the same path.

Other parts need to change with this. ModuleEntries has to live in the loader header, and Host gets LoadBuiltinModule, which forwards to the loader. ScriptOptions gains a pointer to the entries, and ScriptRunner::Start picks LoadBuiltinModule when that pointer is set. Headers that only pass the entries by reference can forward-declare the struct.

A test should define plug-in functions in the test itself. It should confirm that a missing Unload is reported as "module 'built-in' does not export 'Unload'", that a valid load succeeds and shows the PLUGININFO short name in ModuleNames, and that a second load with the same name fails with "already loaded". It should also check that an event hook added during Load is counted, and that resetting the host logs the load and then the unload.